When a legacy document fails to load, the only thing a caller gets is an error message such as "Page 1, block 2: pen style 9 is out of range". Tools that want to skip some faults and report others, or point at the bad bytes, must parse that text. Read errors should also say what kind of fault they are and the byte offset where the bad value starts, counted from the start of the device. They should keep exactly the messages they have today.

Today every reader fault is a plain EReadError carrying only a string. CheckedEnum builds "<what> <value> is out of range" with no position, and the string-record length check throws the generic "Stream read error". Where the page and block are put in front of the message, the error is probably rebuilt as a fresh EReadError. That would drop anything more specific, so adding a kind at the throw site alone won't survive to the caller. I'll derive a typed error from EReadError that carries a kind and an offset, so existing catch sites keep working. I'll also add a single rethrow helper that puts the context in front but keeps the kind and offset. Chunk streams have to report offsets relative to the outermost stream, not their own buffer. So TKpExtStream needs an origin and an Offset(), with -1 when the source has no positions. Matching on message text would be simpler but brittle, and it gives no offset.

Each check should take the offset where its record or value starts, not where reading stopped. For a nested pen record that means the record start, captured before the kind word is read. The test should pin kind, offset and the exact message for three cases. The first is an out-of-range pen style inside a nested value list, at 62. The second is an out-of-range alignment in an object block, which for now reports -1. The third is a string length running past its chunk, Truncated at 76, with the unchanged "Stream read error" message.